Every time the canvas asks what to repaint, the card-picture bookkeeping rebuilds the whole scene: it walks every object on the card, works out its paint bounds, and compares the lot against the last painted scene. On a card with many objects, dragging or nudging one object costs as much per step as changing all of them. The cost should follow the objects that were actually written since the last paint. The repaint regions must stay the same, and any change to the stacking order or to which objects are loaded must still be caught.

Today `takeChanges` calls `scene()`, which lists every object in z order with its `paintBounds` and then appends the grips, guides and marks. It diffs that against `painted_` through `changes`, hands the result to `take`, and stores the new scene. `takeObjectChanges` does the same with `scene(false)` and copies the object rects over `painted_`. Both are linear in the object count on every step, even when only one object moved. Each `ControlArray` keeps a `writeCount` and can report which indices were written since a given count through `writtenSince`, so the card can say what changed without being scanned.

My plan is to remember, whenever `painted_` matches the card, where the card stood. That means each kind's write count, a copy of `ZList`, and a map from kind and index to the object's place in `painted_->objects`. Objects in the stacking list that the scene leaves out get a separate marker, because one of them becoming loaded means the scene gains an object. `cardChanged` and every full recompute refresh this record. When the next change comes, I collect the written indices per kind and map them to places, then recompute `paintBounds` only for those. A hidden object gets an empty rect, the same as `scene` gives it.

Some states rule out the short path, and then I want the old full compare. `writtenSince` may be unable to answer. A written object in the scene may no longer be loaded, or a written object in the stacking list but not the scene may now be loaded. The stacking list may differ from the saved copy by `sameZList`. Negative indices, an object appearing twice in the scene, or a list longer than `doc::MaxCardObjects` make the map unreliable, so following is switched off outright. A written index the map has never seen counts as unlisted and is ignored. In the fallback I build `scene(false)`. If the object list itself differs, I rebuild `painted_` with marks and report everything as dirty. Otherwise I compare rect by rect and re-follow. I keep updating every kind's saved count even after giving up, so the next step starts fresh.

The marks are separate because they are cheap and few. Once the object changes are taken, I build only the marks with a split-out `appendMarks` and compare them against the tail of `painted_->rects`. If the mark count or `gripColor` differs, `shown` stays nullopt and the whole canvas repaints. Otherwise `shown` is the object region plus the moved mark rects. I still considered calling `changes` on a full scene for the marks, but that would bring back the per-object walk. `takeObjectChanges` becomes a thin call into the shared object path.

`take` currently receives the new scene only so `worthCutting` can count still objects. After the object pass has brought `painted_->rects` up to date, `painted_` is that scene, so `take` can drop the parameter and read `*painted_`. The header needs the new members, the `<array>` include, and the changed signature. Any other caller of `take` would also need a look.

Tests should check the following. Moving one object among many marks only its old and new bounds and lists just that place as moved. Hiding an object dirties its old bounds. Reordering, adding or removing an object, or toggling one's loaded state falls back and gives the same answer as a full diff. A card with a duplicated stacking entry still repaints correctly. A pure selection change reports only the mark rects. A change in grip count or grip colour repaints the whole canvas. Repeated drags of the same object should still reach the layered or cut path as before.